The alarm collection only comes into being partway through start-up, so the core has to mirror its added, edited, deleted, loading and loaded events as its own signals. It also needs a separate holder for the firing handler so that listeners attached early are still heard. Tests swap the collection through a factory callback. Callers should instead reach the alarms through one stable object that exists from the moment the core is built. It should carry the events itself, accept test clocks and wake timers when the core is constructed, and still load at the same point in start-up.

Today AppCore holds a std::unique_ptr<TAlarms> that CreateAlarms fills during InitForControls by calling makeAlarms with the store path. Because the object does not exist when windows and tests want to listen, the core re-raises alarmAdded, alarmEdited, alarmDeleted, alarmsLoading and alarmsLoaded as its own signals. It also wraps FOnAlarm in a lambda that forwards to AlarmHandlers::HandleAlarm, so a handler set later is still called. In Exit the collection is reset, and its destruction is presumably what stops it and writes the store. Tests replace makeAlarms to inject a FakeClock and wake timers.

I want the core to own an AlarmEngine member built in the constructor from an AlarmPlatform that holds the clock, the wake timers and the clock steps. The constructor argument defaults to {}, which presumably means the system's versions. alarms() returns the engine's AlarmService, and that service exists from the start. Listeners can then connect to AlarmService signals directly, and the mirrored signals, the AlarmHandlers struct, makeAlarms and CreateAlarms all go away. I considered keeping the factory and creating the engine earlier, but the platform is the only thing tests ever varied. Passing it at construction is simpler and removes the late-binding indirection. The storeFault connection moves into the constructor. The platform sits before parent in the signature, so any existing caller that passed a parent positionally needs a look.

InitForControls now sets the store path with m_engine.store().SetPath(paths.FileNameAlarms) and then calls alarms().LoadAlarms() at the same step as before. The comment about nothing firing before every alarm is in has to stay true, so I need to check that LoadAlarms starts the monitor only at its end. Exit calls alarms().Shutdown() where the reset used to be, and Shutdown has to stop the monitor and write the alarms before the audio is released. Whoever used to set alarmHandlers.HandleAlarm or the core's signals, probably the main window and the tray code, must move to FOnAlarm and the service's signals. The service's AddAlarm and EditAlarm take an alarm by reference, so call sites change from moving a pointer to passing *changed.

The tests should pin down a few things. Two listeners connected before InitForControls both hear the added, edited and deleted events. Every stored alarm's added event arrives before alarmsLoaded, and alarmsLoaded is emitted once. The alarm fixtures build the service through MakeAlarmService with a platform that carries the fake clock, the wake timers and the clock steps, and they should still log events in the same "kind:id" form.